Many test files each carry their own small helper that reads a whole file into a string, called readAll in some and slurp in others. The copies are nearly the same but not quite: most open the file in binary mode, while a few open it in text mode and go through a stringstream. The list-to-tree drag test has one of these copies. Tests should all use one shared way to read a file's full contents, so that the file comparisons in the drag-and-drop tests behave the same as everywhere else and there is one less copy to maintain.

The list-to-tree drag test has a local readAll that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used to check that a moved WAV keeps its bytes, that a taken name in the target folder still holds "theirs", and that a copy matches its source. The same helper, or a text-mode variant built on rdbuf into a stringstream, also lives in the frame files test, the shell file ops test, a client process test and the driver installer test (where it is named slurp). The platform base layer now has a shared fileContents in platform/base/file_contents.h, so these copies can go.

The simplest fix is to include that header and call base::fileContents everywhere the local readAll was used, then delete the helper. I could move readAll into pc_listing_test_util.h, which this file already includes. That would only serve player tests, though, while the client and installer tests live outside the player. A base-level function covers all of them.

The main edge case is the mode. The old copy in this file read bytes exactly, and the comparisons here are byte-for-byte equality on WAV data. I expect fileContents to return the raw contents too, but I still need to confirm it does no newline translation before relying on it for binary data. On the platforms where these tests run, binary and text reads probably match anyway. A missing file used to give an empty string. Whatever fileContents does in that case needs a look, but every call here reads a file the test expects to exist, so the assertions should not depend on it. The <fstream> and <iterator> includes may now be unused. I leave them for now and can remove them once I check nothing else needs them.

No new test is needed. The existing drag tests already pin the behaviour: a move keeps the bytes and removes the source, and a Ctrl-drop copies without replacing a taken name. They should pass unchanged against the shared reader.